Several parts of the code decide for themselves which bytes can start a Shift_JIS double-byte character and which can follow one. The search view, the visitor-text `printable` helper, the form length helper and the text converter each keep their own copy. Today the copies agree, but any fix made to one would not reach the others. We want one shared definition that all of them use, with no change in how any text is handled.

Right now the search view has `is_lead` and `is_trail` taking `unsigned char`. `printable` defines two lambdas. The converter keeps `is_lead_byte` and `is_second_byte`, taking `char`, in an anonymous namespace inside `platform`. The form code has its own static `is_lead_byte`. All of them use the same ranges: a lead byte is 0x81–0x9F or 0xE0–0xFC, and a second byte is 0x40–0xFC except 0x7F. The converter's pair is the natural one to reuse, but it is file-local. So I will move it into a small `platform` Shift_JIS header and drop the other copies. In the search file, using-declarations keep `fold_text` and `is_shift_jis` as short as they are now. Half-width katakana (0xA1–0xDF) is not a lead byte and keeps its own branch in both places.

The main risk is signedness. Some callers pass raw `char` values, and in `printable` those can be negative. The search code, by contrast, passes `unsigned char` values, except for the trailing byte in `is_shift_jis`. I need to check that the shared helpers convert to `unsigned char` internally, and that an `unsigned char` argument still classifies correctly through the parameter. Otherwise bytes at 0x80 and above would silently change meaning. This also lets `is_shift_jis` and `printable` stop casting the trailing byte themselves. A test should pin down the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as second bytes. It should use both `char` and `unsigned char` inputs. It should also check that `is_shift_jis`, `printable`, `whole_characters` and lossy conversion give the same results as before.